Engine tests change calculation options through the process-wide shared options object and then rely on a cleanup hook to put the defaults back. This makes each test depend on global state. Each test should be able to run the engine with its own options, isolated from other tests and from the rest of the process.

At present the cycles test sets CNumerology::options().lifePathMethod2 directly, and that is a static shared CalcOptions. A cleanup() slot then resets it to CalcOptions() after every row. If a test fails halfway, or if ordering or a helper forgets to reset, later tests can silently inherit the setting. The engine is getting a per-instance pointer through setCalcOptions, and a null pointer falls back to the shared options, so I can give each test a local CalcOptions and point the engine at it. Then the cleanup slot can go.

The local object has to outlive the engine's use of it. Declaring it before the engine in the same scope handles that. I keep the other settings at their defaults, so the challenges and cycles text expectations per data row should stay the same. The same move applies to the core, reduce and pet tests and to the shared helper header, which loses its guard.